The system hook's tests only run against a recording double of the uploader, so nothing checks how the background pass behaves with the real uploader on the wire. Two cases are uncovered. When the app goes to the background while a periodic upload is stuck waiting on the service, the emergency upload must not post again or keep the background task open. A crash notice arriving during that upload must still write the log cache to its file. Starting the tracker without an uploader installed should put the real one in place, so such a test can use the whole path.

Today the system hook tests cover the foreground pass in attachment order and the background pass on a worker, with the log cache handled last and the background task held for `kBackgroundHoldSeconds` more. The uploader in the API fixture is a recording double, so the tests never see what the real `QKMCUploader` does when the background pass asks for an emergency upload. I want the real uploader talking to the local service, with a periodic upload already in flight.

The worry is concurrency between the two upload paths and the crash path. If the emergency upload waited on the periodic one, or on a lock it holds, the background task would never end while the service stalls. If `onCrashOccur` waited on the uploader, a crash during a slow upload would lose the cache. The behaviour I want to pin down is this. The emergency upload comes back at once and does nothing, and the task ends after its hold. The crash notice writes the cache file while `isUploading()` is still true. Only the periodic upload posts to the service.

To get the real uploader I clear the shared uploader protocol and let the start install it. That depends on `initMiniQK` putting `QKMCUploader::getInstance()` in place when no uploader is set, which is the same thing it already does for the life-cycle hook. A scripted random sequence keeps any AB-test draw from firing. The timeline matters. I commit a record, go active and advance to 0.01 s short of `kFirstDelaySeconds`. Then I go inactive, so the background pass is pending, and script a one-time stall on the POST. Advancing the last 0.01 s fires the periodic upload, and I wait for the service to receive it. Then I advance the background start delay and wait until the cache file holds one record.

For the task's end I step the clock in half-second slices and stop once `backgroundTaskCount()` reaches zero. I cap the total movement at 60 seconds so a hang makes the test fail instead of looping forever. I then expect the movement to be at least the hold, which shows the task ended after its hold and not early, and I expect the uploader to still be uploading. For the crash, I delete the cache file first so the save count starts at zero. I call `onCrashOccur` on a global queue and wait on a semaphore with a 10-second limit, so a blocked crash path shows up as a failure rather than a hang. After that I release the stall, wait for the workers, count the POSTs to "/rest/sur" (exactly one) and expect the log cache to be empty.

Other pieces have to move with this. The fixture's teardown must clear scripts and release stalls before waiting on the workers. Otherwise a failing test would leave a worker stuck on the service. The uploader's process cache also needs clearing between tests, and a helper that counts records in the cache file would replace the inline `createWithFile(...)->size()` code that the analytics crash test uses now.

`AnObjectMayAttachFromItsStep` currently ends right after the background start delay, while its background task is still held. I will advance it by the hold as well. That way the task probably finishes inside the test instead of leaking into teardown or the next test. The file's header comment also needs to say that the uploader runs on the wire in these new cases.